The glosser treats every token as English. In a passage of another language, or a run of figures, the words still get English glosses, have senses chosen by context, and can be matched into English phrases. All of that is noise for the reader. Latin binomials such as "Escherichia coli" are glossed as ordinary words and not treated as names. Sense choice also ignores what the text is about, so in a biology text "cell" gets its general sense and not the subject's.

The wanted outcome: tokens in foreign or figure runs get no gloss, no context sense and no part in any phrase. Binomials count as names. When a text is clearly about a subject, the words of that subject show that subject's sense where they are used in that part of speech. This subject-based choice is on by default and callers can switch it off. The subjects found can be queried. The original glossing mode stays exactly as it was.

Today Annotate looks up every distinct word and then composes glosses. ChooseSenses walks the tokens and, for each word the context knows and allows under the token's tag, points senseOfToken at the slot for that word class. ChoosePhrases then stores whatever FindPhrases returns and marks the pieces. Nothing in this flow knows that a stretch of text is not English, so a French sentence whose words happen to spell English entries is glossed, given senses and possibly matched as a phrase. Nothing here treats a Latin species name as a name either, because IsName only consults m_arrIsName.

I want the foreign runs and the binomials found once per text and dictionary, before anything depends on them. They have to come before the glosses and before IsName is consulted. So Annotate calls a FindForeign step first. It is guarded by m_additions: when that is off, or there is no dictionary, it clears the runs and the binomials, so the original glossing is untouched. It caches on the dictionary pointer and its entry count, the same pattern m_pSensesDic and m_nSensesDicEntries already follow. When it does recompute, it must call ForgetSenses, because any senses chosen earlier were chosen without knowing the foreign tokens. RemoveAll and AnnotateWith must also reset the foreign state, or a stale run vector would hide glosses in a new text.

Excluding foreign tokens from senses is simple in ChooseSenses: one more condition with IsForeignToken. Phrases are harder. I could teach FindPhrases about foreign tokens, but it is shared code, and I would rather filter its output. I erase any phrase that touches a foreign token, then drop from the pieces every token whose PhraseOf is now null. PhraseOf works on store.phrases, so it has to be called after that erase. The gloss itself is suppressed in the Gloss accessor, which reads the store's foreignTokens, so I do not need to touch ComposeGlosses.

Subject senses go in a new last slot, kSubjectSlot, of senseGlossOfWord. ChooseSubjectSenses profiles the text with ProfileText, and names are excluded from the profile via IsName. It keeps the passing subjects, strongest first. For each word with a reached entry, it looks for a sense in each found subject in turn. A plural ending in 's' may fall back to its entry's base word, but only when that base sense is a noun. The subject sense is applied only when it contains the entry's first sense. That keeps imported or test dictionaries, whose glosses differ, on their own gloss. Tokens then get the subject slot only where their tag's class matches the sense's class and they are not foreign. The phrase-piece bit is kept. This runs after the part-of-speech pass, so it overrides that pass, and before ChoosePhrases. SetSubjectChoice toggles the pass and forgets the senses on change, mirroring SetContext. ForgetSenses clears m_subjectsFound.

Edge cases to watch. Words with no entry are skipped. The class vector is sized by the word count, and tokens are bounds-checked against it. An empty subject list returns early. IsForeignToken tolerates an empty foreignTokens vector, which is the state whenever the rule is off.

Tests should pin down several things. A foreign run yields empty glosses, no senses and no phrase spanning it. A binomial is reported by IsName after Annotate but not under the original glossing. A biology-like text picks the noun subject sense for "cell" used as a noun but not as a verb. A plural takes its singular's noun sense. SetSubjectChoice(false) leaves senses as before. SubjectsFound is empty without context or when the choice is off.